Some of the code does not match the project's clang-format style, and a formatting check would flag it. In RoundedRectangle::bezierPathWithRoundedRect, the corners array initializer is one entry per line, aligned under the opening brace. Reformat it to the house style so formatting stays consistent and automated checks pass, with no change in behaviour.

In bezierPathWithRoundedRect, the corners array lists four Corner entries. They are the inner rectangle's top-left, top-right, bottom-right and bottom-left points, paired with the angles 180, 270, 0 and 90. The entries sit one per line, aligned to the first brace. That was probably hand-written or formatted under older settings. The current formatter wants a different shape: break before the assignment operator, indent the continuation, and put all four initializers on one line, since they fit within the column limit. The same rules are being applied elsewhere, for example to a static steps array and to wrapped call arguments, so this is just one spot in a project-wide reformat.

I'll leave the order and values of the entries alone, because the arcs depend on the clockwise sequence and on each start angle. The comment above the array also stays. Reordering the entries or splitting the list differently would fight the formatter, so I'll take its output as it comes. No test needs to change: the path geometry should be identical. The only thing to check is that the formatting check runs clean on this file.